This file drifts from the project's formatting conventions. The include block is not in alphabetical order, and a `std::from_chars` call in `finite_decimal` is wrapped by hand in a way the formatter would not produce. Reformat it to match, so formatting checks pass and real changes show up cleanly in future reviews.

This is a formatting-only pass. The includes list "platform/unicode.hpp" ahead of "pipeline/k2/stop_times/trip_rows.hpp". Sorted by path, "pipeline" comes before "platform", so the two just swap. In `finite_decimal`, the structured binding from `std::from_chars` is split after the `value` argument, with `std::chars_format::general` aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line. I apply that layout rather than reflowing by hand in some other style, so the formatter's output and the source agree.

The same call pattern in `parse_decimal_number` elsewhere gets identical treatment, along with its NaN/infinity ternary. Behaviour does not change: the arguments, the `ec`/`end` checks and the `std::isfinite` guard stay the same. Existing tests should pass untouched. The real check is that the formatter reports no further differences.